The observation file reader refuses any POSITION angle beyond a whole turn either way (-360 to 360 degrees). A mask can still be turned by such an angle, so files with values like 360.001 or 360000.25 are rejected for no good reason. The reader should accept any position angle that the file's five decimals can still hold and write back exactly as read. Only angles too large for that should be refused, with a message saying what range is allowed. This applies to both korvath and the designer's refresh.

Right now kw_position refuses whenever fabs(v) is not <= PA_TURN, which is 360, and it reports "out of range (-360 to 360 degrees)". A whole turn is a sensible limit for the designer's input field. It is the wrong limit for the files, though. Any angle turns the mask, and the real limit on the file side is whether the number can be written back as read with five decimals. I'll keep PA_TURN for what the designer's field takes. I'll add a separate file-side bound, PA_MOST = 1e9, and use a strict comparison, fabs(v) < PA_MOST, so that exactly ±1e9 is refused. The message becomes "out of range (below 1e9 degrees either way)". I won't widen PA_TURN itself, because that would probably loosen the field as well.

The edge cases are -1e9, which must be refused, and -999999999.99999, which must be taken and must come back unchanged after a refresh. A 23-digit value is still refused, only with the new text. 360 remains accepted. 360.001 goes from refused to accepted. 360000.25 must work through korvath -s and produce the .SMF and .obw outputs.

For tests, the shared "turn" suffix in the AlteredBundledFiles refusal test needs the new wording, and the "past a turn" case flips to KV_OK. In the refused korvath rows I'll add a POSITION_RANGE message. One row covers korvath refusing -1e9 through line_refused. Another covers plenor -r: it reports the refusal at the POSITION line, exits with 2, prints no " == Writing to", and leaves telk301.obs byte-for-byte as the altered sample. In the taken-back rows, I'll pin that -999999999.99999 survives a refresh verbatim.